The modal OK message box that ShowMessageBox puts up does not reliably appear centred on the screen. It is positioned before it has its final size, and the position ignores the window frame, so the box can land noticeably off centre. Depending on the style, its OK button may also carry an icon. The box should appear centred on the primary screen's available area, to within a pixel, with its title, its text and a single iconless OK button. It should stay application-modal. This matters because the box is the program's main way of telling the user about things like a finished download.

Today TApplication::MessageBox builds a plain QMessageBox on the stack. It sets the title, text, NoIcon, an Ok standard button and application modality. It then calls the free helper CentreOnScreen before exec(). That helper calls adjustSize() and moves the widget so that its client size is centred on availableGeometry(). There are two problems. A QMessageBox settles its final layout only when it is actually shown, so the size measured beforehand is probably not the size it ends up with. And move() places the frame, not the client area, so centring by width() and height() leaves the box shifted by the title bar and borders.

My plan is to do the centring at show time. I'll subclass QMessageBox and override showEvent. After the base class has run, I move the box so that its frameGeometry() size sits in the middle of the available area, using integer division. The existing helper points toward the other obvious choice, calling adjustSize earlier or guessing the frame size, but neither knows the real frame before the window manager reports it. The show event is the first point where both the final size and the frame are known. The constructor will also clear the Ok button's icon explicitly, because some styles put one on standard buttons even when the box itself has NoIcon. With that done, MessageBox just constructs the dialog and calls exec().

There are a few edge cases. If there is no primary screen, I skip the move. Odd differences in size mean the margins can differ by one pixel, so the test has to allow that. The interceptor path must not change. The caption still falls back to title_ when it is empty.

For the test, I'll set the application title and queue a zero-delay QTimer that finds activeModalWidget(). It records modality, title, text, frame geometry and the screen's available geometry, then checks for exactly one button and no icon anywhere. Then it clicks Ok. The test asserts that ShowMessageBox returns IDOK, that the UTF-8 text round-trips, and that the left/right and top/bottom margins each differ by at most one pixel.